Searching descriptions is slow on large areas because every row that gets past the cheap byte prefilter has its shown texts built and run through the full matcher. That happens even when a plain word query visibly sits in a tag-free, entity-free stretch of a description line, and even when the match is only counted and never shown. Such rows should be recognised as matches without that work, and no row may ever be reported as a match that the full definition would reject.

Today the collector calls `MayMatch`, then `Build` and `matcher_.Matches` for each row that may match. I want a one-sided check on the raw description lines, `SurelyMatches`. It applies only when every term is ASCII letters and digits. It looks for each term, case-blind, in a stretch of a line that has no "&" and lies between tags as `AppendShownText` removes them. A "<" counts as a tag only when a letter, "/", "!" or "?" follows it, and a tag with no ">" runs to the end of the line. Showing and folding leave such a stretch unchanged except for letter case. The check is used only when the query does not search the name alone, and it skips the name line. Once a row is known to match, it is only counted unless it is shown, dated or sorted, so `Build` moves below that point.

The danger is a false "sure": a stray "<", an entity, a code-page byte or a mark that folding alters. So the existing randomized test over tag, reference, mark, code-page and folding pieces should also assert that every row called sure truly matches by `Matches`. It should pass the lines without the first one, as the collector does. With one to three lines the count can be zero, and the check then has to say false. The test should also expect a fair number of sure rows, more than 500, so the check is shown to fire and is not vacuous.